The BOOTP server answers anything that arrives on port 67 and is long enough to hold a MAC address. That includes other servers' replies and its own reply looped back. It also includes requests for hardware that is not Ethernet. Any of these can carry a matching MAC, and then the server sends a reply nobody asked for, disarms, and bumps the request number. The server should answer only Ethernet BOOTREQUESTs. Everything else should be logged as ignored, with its op, or its htype and hlen, and should leave the server armed and the count unchanged.

Today UDPServer67UDPRead does not look at the datagram's header at all once serving_ is set. It loads the datagram into buffer_ with LoadRequest, increments requestCounter_, and logs "--> Bootp Request no.: N". Its only guard is the size check against kBootpMinimumRequest, which keeps a short datagram's zero padding from passing for a configured 00.00.00.00.00.00. Nothing checks byte 0 (op), byte 1 (htype) or byte 2 (hlen). The reply is built on top of the request in the same 300-byte buffer, so it keeps the client's MAC at offset 28. If the server hears its own reply after being armed again, that reply passes as a fresh request for the same MAC. It gets answered a second time and counted as request 2. A reply from another server for our coupler would be treated the same way.

The fix is to classify the datagram before anything is counted. I want a small parser, ParseBootpRequest, that reads op, htype and hlen and sorts the datagram into one of four kinds: Request, TooShort, NotRequest or NotEthernet. Header fields beyond the datagram's end read as 0. I am putting it in the BOOTP datagram header next to the constants for BOOTREQUEST, BOOTREPLY, Ethernet and the 6-byte address length, rather than checking bytes inline in the server. The fuzz harness then needs the same rule to decide whether a reply was due, and one shared function keeps the two from drifting apart. The fuzzer's condition "size < kBootpMinimumRequest" becomes "kind != Request".

Ordering matters. NotRequest and NotEthernet return before LoadRequest and before the counter moves, each with a "--- ignored , …" log line. A reply's log line adds " (a reply)" so an operator can recognise a looped-back answer. TooShort keeps its current place after the counter increment, so a truncated Ethernet request is still numbered and logged as too short, exactly as before. An empty datagram reads op 0 and is therefore NotRequest, not TooShort. That is a small change in behaviour, and I think it is the right one, since it carries no request at all.

This breaks the existing tests, which feed all-zero or pattern-filled buffers. The Request helper writes i*7+3 into every byte, so byte 0 is 3. Those datagrams would now be ignored as op 3. The helper has to stamp 1, 1, 6 into the first three bytes, clipped to the size it builds. The too-short test has to use Request(33, zeros) and Request(34, zeros) instead of raw zero vectors. Otherwise the 33-byte case would be logged as "not a Bootp Request: op 0" and the 34-byte case would never be answered.

The new test arms the server with the matching MAC and builds four datagrams from Request(300), each carrying that MAC. In the first op is 2, in the second op is 0, in the third htype is 6 and in the fourth hlen is 16. It also sends an empty datagram. I check that nothing was sent, that the server is still armed, that RequestCounter() is 0, and that the log holds exactly the five ignored lines in order, with no request number. Then a real request must be answered once.

Finally comes the loop-back case. The test re-arms the server with CheckIPClick(true) and feeds the sent reply back in. It must not produce a second send, the server must stay armed, the counter must stay at 1, and the last log line must name op 2 as a reply. That pins down the scenario that motivated the change.